Today an upload counts as done once the server accepts the transfer. If the server keeps only part of a file, for example because it truncates the upload, the client still reports the file as stored, and other parts of the app act on a copy that is incomplete. An upload should count only when the server confirms that it holds every byte. If it holds fewer bytes, or cannot confirm the size, the log should say so, that file must not count as stored, the rest of the batch should stop, and the send button should become usable again.

At present the client seems to treat the end-of-transfer reply to STOR as proof that the file arrived. Anything listening to fileStored then acts on it. Our fake server always kept every byte in finishStore, so this gap never showed up in tests. I want the client to ask for the remote size after each store and compare it with the local size. SIZE is the direct way to ask. Some servers refuse it, with 502 or 550, so in that case I fall back to listing the stored path and reading the size from the entry that has the file's name. Only checking the transfer reply is not enough, because a server can end the transfer cleanly and still hold a short file.

For the test, the fake server needs two things. The first is keepAtMost, which cuts the stored bytes so a partial store can happen. The second is a way to make the listing of a stored path show something other than the file itself. That lets me cover the case where SIZE is refused and the name is missing from the listing. startList should then prefer an explicit listing over the synthesized one. The failure texts in the log need to be exact. They are "the server holds 4096 of 10000 bytes" for a short file and "the server did not confirm its size" when neither SIZE nor the listing gives an answer. Both appear after "Upload failed: a page.htm: ".

The table test should cover SIZE answered with the file whole and with it cut, and SIZE refused with the listing showing the file whole, showing it cut, and not listing the name at all. In every failure case, fileStored must not fire and b.htm must never reach the server, because the batch stops at the first failure. In every case, btnSendFile has to end up enabled. keepAtMost also needs resetting afterwards so later tests are not affected.